The UI test helpers are bundled awkwardly. The scripted window prompts and the temporary-folder helper sit together in one UI-test header, in the main project namespace. That makes them hard to reuse from other test suites. The test helpers should live in a shared support location, each in its own header, and be kept clearly apart from production names.

Right now tests/ui/scripted_prompts.h defines both ScriptedPrompts and TempFolder directly in namespace orvane. It also pulls in unistd.h and filesystem only for the folder helper. Any test that wants a scratch folder has to include a header about window prompts. Both helpers also share the namespace with real app types, so nothing marks them as test-only. I am moving the prompts header under tests/support and putting TempFolder in its own header there. Both go into orvane::testing. I prefer a nested namespace to prefixing the type names, because it keeps the names short and groups all test support in one place.

Each UI test that uses them needs the two new includes and must qualify the names as testing::ScriptedPrompts and testing::TempFolder. That covers the main window test, the menu commands test and the command-line test. Inside namespace orvane, plain testing resolves to orvane::testing rather than ::testing from gtest, and the ::testing::Test base classes stay fully qualified. The build files probably need to pick up the new paths, which I still have to check. The existing tests that save files, set XDG_DATA_HOME and open a default window should keep passing with no change in behaviour.